Every call to `selector_elements` pays for zeroing its lower-code buffer, even though the workspace is meant to be reused across calls. The buffer is emptied at the start of each call and regrown group by group, so every entry gets value-initialized before being overwritten. On hot paths with many calls this is avoidable overhead. The buffer should grow only when a call needs more room than any earlier one, and no call should spend time initializing entries it is about to write. Results must stay exactly the same.

Today `selector_elements` calls `lower_codes.clear()` and then extends the vector for each group. In the single-box case it resizes by `lower_total` and writes the codes in order. In the merged case `append_marked` resizes by `count + 1`, because the bitmap reader writes one entry ahead of its count, and then shrinks back to `first + count`. `clear()` keeps the capacity but drops the size, so each later `resize` value-initializes every entry again. Across a call, every code slot is zeroed once and then overwritten. That is wasted work on every call.

The fix is to stop using the vector's size as the fill count. I'll track a local `lower_used` and treat `lower_codes.size()` as the extent that has already been initialized. A small helper makes sure the vector holds at least the required number of entries and returns its data pointer. It only ever grows, so once the workspace has handled a large call, later calls never touch the allocator and never zero anything. When it does grow, it goes to the larger of the request and twice the current size, so repeated small growths within one call stay amortized. I considered reserving capacity and writing past the size, but writing beyond `size()` is undefined behavior, and a custom allocator that skips construction would be more machinery than this needs.

`append_marked` then no longer fits, because it owns the resizing. I'll replace it with a function that writes the set bits to a raw pointer, clears them, and returns the end pointer. The caller keeps the check that exactly `lower_total` codes were written, now as an assert against `lower + lower_total`, marked `[[maybe_unused]]` so release builds don't warn.

Per group, I request room for `lower_used + lower_total + 1` before either path runs. That gives both paths one pointer, `lower`, into the buffer, and covers the spare entry the bitmap reader writes. The single-box path writes only `lower_total` entries, which also fits. After the group, `lower_used` advances by `lower_total`. The group record stores `first_code` and a count of `lower_used - first_code`, so its meaning is unchanged. I must take the pointer after calling the growth helper, never hold one across a later grow, and since the request is made once per group before any writes, that holds.

The entries past `lower_used` are now stale data from earlier calls, or the spare slot. Anything that reads `lower_codes.size()` as the number of codes would now be wrong. I still need to look at the consumers of the workspace and the groups to confirm they only index through each group's first code and count. The size can exceed what is in use, so nothing should iterate the whole vector.

A test should reuse one workspace across several calls and compare each output with a fresh workspace. It should cover a large call followed by a smaller one, so stale entries would show up if anyone read past `lower_used`. It should include groups with a single member and with several members, so both writing paths run, and a case where growth happens mid-call while earlier groups' codes must survive the reallocation.